When a user picture is removed from the store, the logic that clears it from every clock showing it sits in the main window. A model-only caller, such as the clock editor's removal callback or a test without widgets, cannot apply that rule. The model should own the clearing and announce which clocks lost their picture, so the window only refreshes the pictures on screen.

Today MainWindow::pictureRemoved loops i from 0 to m_model.lastClock(), and only when the key is non-empty. For each clock whose pictureKey matches, it clears that key in m_model.clocks() and blanks the placed picture with setPicture(QImage()). That mixes a data rule with a view update. The editor callback in main reaches it through the window. I'll move the data side into WorldModel::dropPicture. It runs the shared rule dropRemovedPicture from editorrules over m_clocks.entries() up to lastClock(). It emits pictureDropped(i) for each clock that rule reports. Probably the rule clears the keys, and it should keep the empty-key guard, but I need to check that.

The window then only listens in wireModel, the same way pictureBorderChanged is handled, and blanks picture i. main and the header declaration change to match. Adding a view signal to the model is the wrong way round. The test should call model().dropPicture. It should check that both clocks' pictureKey is empty and that their placed pictures no longer have a picture. The existing test also records clock 3's position beforehand, and that check stays in place.